The start-up benchmark only works at 96 dpi. It recognises each program once it has painted by how that program looks, and its hover measurement points at fixed spots in the launcher window. At any other display scale the look it expects is wrong, so the results at other scales cannot be trusted. We want to run the benchmark at a chosen DPI. A Wine session at a different DPI should be refused. The warm run should keep its samples in a file. We also want a side-by-side report across DPIs that shows whether the launcher's lead over its floor holds as the scale changes, and whether its peak working set stays within a budget that grows with the skin's pictures at each scale.

Today every mode of startup_bench assumes 96 dpi without saying so. LauncherTarget, BareTarget and FloorTarget each build the look the watcher waits for with no notion of scale. The hover benchmark uses fixed client coordinates for the tool buttons and for the icon, header and description regions. The floor program makes its child windows at small made-up positions. At 144 or 192 dpi the launcher paints at a different size, so the watcher may never match it, or may match it at the wrong time, and the hover probes land in the wrong places. Nothing in the output records which scale a run was made at.

I will thread an int dpi through the whole thing. The target builders take it and pass it to LauncherLook and ButtonFaceLook. RunHoverBenchmark takes it and scales its points and rects with ScaleLength. On the command line DPI is an optional trailing argument that defaults to 96, so existing scripts that call warm, starts, sample or summary keep working unchanged. A small dpiAt lambda in wmain reads it at each mode's position. The other way would be to have the bench read the screen's DPI and use that. I would rather the caller state the DPI it expects and have the bench check it. Wine hands each process the DPI setting from when the process started, and this bench starts after the setting is made. So SessionIsAt compares the expected DPI with plain_window::ScreenDpi() and refuses with a stderr line on a mismatch. That way a script cannot record 144-dpi numbers from a session that is really at 96.

The warm mode prints a summary and throws away the samples, which leaves nothing to compare across scales afterwards. I will give warm and starts an optional OUT.txt after DPI. Each sample is written in the same "KIND ..." line format that sample prints and summary reads, using FormatSample. That makes a warm run's file readable by the same parser. Summary's parsing loop becomes ReadSamples so that Summary and the new mode can share it. WriteSample skips writing when the stream did not open, so a bad path loses the file but not the run.

The new compare mode takes a title, a skin folder, and DPI=SAMPLES.txt pairs. For each DPI it prints median visible and painted times for the launcher and the floor, their ratios, and the painted ratio's change from the first DPI listed. Relative to the floor is the fair measure, since everything slows down at a higher scale. It then prints peak working sets next to a budget: the bare window's median, plus the skin's pictures decoded at that scale, plus the largest picture file, plus 1 MB, with the bytes coming from SkinBudgetAt. PrintStarts also gains a floor peak working-set row and shows the DPI in its heading. Edge cases: a file with no launcher or no floor samples is refused, and an argument without '=' returns the usage code. A zero median floor gives a zero ratio instead of a division by zero. I find the first run by address comparison inside the structured-binding loop.

The floor program also has to follow the launcher at scale. It should place a child in the box of each launcher control but the labels, scaled, and read the scaled skin files where they exist. Otherwise the floor stops being a floor at higher DPI. The start_sample header comments and signatures change to match, and scripts/bench.sh probably needs to pass DPI through; I still need to check that.

Tests should cover the following. A sample line written by warm round-trips through ReadSamples. Compare's ratio column and its change column are right for hand-made files. The budget arithmetic adds exactly bare, decoded, largest and 1. A DPI mismatch returns 1 before any program is started. Omitting DPI behaves exactly as before at 96.